Programs written against the Windows common-controls API cannot be built here. The common-controls header only covers window subclassing. It has no declaration of InitCommonControls or InitCommonControlsEx, no INITCOMMONCONTROLSEX structure or ICC_* flags, no names for the standard control classes (Button, Static, Edit, ScrollBar, the tooltip class), and no tooltip messages or tool structure. Ordinary dialog code that initialises common controls and adds tooltips should compile unchanged. After the call, each standard class should be usable, including any class the program has unregistered.

Right now this header ends with the subclassing entry points, RemoveWindowSubclass and DefSubclassProc, inside an extern "C" block. Anything beyond subclassing is missing. A typical program fills an INITCOMMONCONTROLSEX with dwSize and an ICC_* mask, calls InitCommonControlsEx, creates children by class name, and sets up a tooltip with a TOOLINFOW and TTM_ADDTOOLW. That program fails to compile at the first of these references. The rest of the API surface has to exist before any of that code can be ported.

I'll add a new section after the subclassing block. It holds the wide class-name macros (WC_BUTTONW, WC_STATICW, WC_EDITW, WC_SCROLLBARW, TOOLTIPS_CLASSW) as u"" literals, the ICC_* values, the INITCOMMONCONTROLSEX struct, the tooltip styles, flags and messages, and the TOOLINFOW struct with its usual aliases. The two init functions go in their own extern "C" block. I'm only giving the W forms of the names, which fits char16_t literals. Adding narrow or unsuffixed aliases could come later if callers ask for them, but probably the project is wide-only. I'd rather not guess at a narrow story now.

The semantics need stating in the header comments. Every standard class is registered when the library loads, so InitCommonControls(Ex) is not a precondition. Its job is to register again any class the program has unregistered since. That choice avoids breaking programs that never call the function, which is common. Tooltips are the other honest limit: they keep their tools and answer the tool messages, but show no pop-up. I'd say so in a comment rather than pretend. The TOOLINFOW layout, including the trailing lpReserved, should follow the documented field order, since callers set cbSize from sizeof. LPSTR_TEXTCALLBACKW is the usual (LPWSTR)-1 sentinel. The implementation must treat it as "ask the owner" and never dereference it as text. Edge cases for InitCommonControlsEx include a null pointer and an unexpected dwSize; the implementation needs to decide what it returns there.

Other pieces move with this. The user-window header gains the standard-control messages and structures: WM_CUT through WM_UNDO, NMHDR, owner-draw structs, BM_/BN_, STM_/STN_, EM_/EN_ and scroll-bar constants. The library itself must export InitCommonControls and InitCommonControlsEx and handle the tooltip messages. I still need to look at where the class registration happens at load, so that re-registration can reuse it.

Tests should cover several things. Unregister the Button class, call InitCommonControlsEx with ICC_STANDARD_CLASSES, and check that creating a WC_BUTTONW window succeeds again. Create a TOOLTIPS_CLASSW window, add a tool with TTM_ADDTOOLW, and check that TTM_GETTOOLCOUNT reports it. Then TTM_DELTOOLW should bring the count back down. Round-trip the text with TTM_UPDATETIPTEXTW and TTM_GETTEXTW. Also confirm that the message values sit at the documented WM_USER offsets.